The documentation of Calendar::date does not say which DateComponents fields it reads, nor whether a timeZone set on the components replaces the calendar's own zone. Callers have to guess. The contract should be spelled out. Separately, the zone type needs to be nameable outside the class, as an opaque handle, so other code can refer to it.

Calendar::date turns DateComponents into an instant. Its comment covers carrying of out-of-range values, daylight-saving gaps, and the nothing result. It never says which fields count. A caller who sets a weekday, quarter or week-based field could expect it to take part, and a caller who sets timeZone cannot tell whether the calendar's zone wins. I'll state it outright: era, year, month, day, hour, minute, second and nanosecond are read. Week-based fields, weekday and quarter are ignored. A present timeZone replaces the calendar's zone. A test should pin down two things: a date built with only a mismatched weekday equals one built without it, and a date built with an explicit timeZone matches a calendar created in that zone.

Zone is declared privately and held through m_zone. I'm moving the forward declaration to public and leaving it incomplete, with a comment that it is the process-wide ICU zone. Other code can then name Calendar::Zone, for example in a shared_ptr, without seeing its layout. m_zone itself stays private. I still need to check whether the out-of-line definition of Zone or any other code relies on it being private.